When a class set of worksheets, or a lists document with its solutions, is exported to DOCX or ODT, the page layout is wrong. Each sheet after the first should start on a new page, and so should the answer key. In a lists document, the solutions should start on a page of their own. Nothing should put a blank page at the start of the document. Today the pieces can run together on one page, which makes the printouts hard to hand out. This should behave the same in both formats and should be covered by a test.

A class set is made by makeClassSet, and classSetDocument turns it into DOCX or ODT bytes. A lists document is built by listsDocument and written with documentBytes. Teachers print these, so each sheet needs its own page, and the key and the solutions need one too. The test I plan uses 4 sheets plus a key. That should give 4 page breaks: before sheets two, three and four, and before the key. A lists document should give exactly 1 break, before the solutions. There should be no break before the first paragraph, or the printout starts with a blank page.

The writers for the two formats have to express "start a new page" in their own ways, so I will check each one in its own terms. In DOCX a paragraph that starts a page carries its own pageBreakBefore element, so counting those is enough. In ODT the paragraph instead names an automatic style that has fo:break-before="page", and several paragraphs may share that one style. Counting the style declarations would therefore undercount. Instead I find each style that carries the break, read its name from the style:style element that encloses it, and count the paragraphs whose text:style-name refers to that name. The check relies on style:name coming right after the style element's opening tag in the ODT output. I still need to confirm that the ODT writer produces it in that order.

The test fixes the random seed so the set comes out the same on every run. It also sets an adapted sheet, so the adapted-styles path gets exercised as well. Each assertion is tagged with the format's extension, so a failure shows which writer went wrong. Both writers need the change: the breaks go before the paragraphs that start a sheet, the key or the solutions.